The recording of a chart run does not reliably write what the chart plots. Today it re-reads the chart's last weight point and its last input record after each point. Because of the input delay, that can pair a weight with the wrong input byte. Each received frame should be decoded once, and that same sample should go to the chart and then to the recording, so the file matches the plot exactly.

Right now StreamReception hands the four raw data bytes of each frame to a single onSample callback. ChartController turns that callback into acquisition_.addSample(data), and when the acquisition reports a new point it fires onRunPoint. ChartRecording then reconstructs the point: it takes weightPoints().back() and the last DInputRecords() byte, or 0 if there are none. That reconstruction is where the mismatch comes from. The recording works from chart state after the fact rather than from the sample itself, so the delay countdown and the "was this plotted" decision live only inside the acquisition. I'd rather have reception decode each frame once with a decoder that is primed per run with the scaling and the ChartRunSetup. It then pushes one sample down to a list of sinks in the order they were added.

That means start() needs the scaling and the run setup, so puskStop names the setup before passing it to beginRun. The controller registers the acquisition as the first sink, and the recording adds itself later and skips samples that are not plotted. Tests that feed samples by hand now need their own decoder. A controller test should pin down several things: the sample number, seconds, weight and delayLeft; the inputs byte that is drawn; and that the chart already holds the point when a later sink receives it.